The light plot puts Time to ON/OFF crossing marks at the wrong place. Each mark is timed from whichever ON or OFF switch came last. Time to ON is measured right after the first switch-on, but set-up pulses and the cycling's switch-on follow before the test ends. The marks must sit at the switch each crossing was actually timed from. The window should also be able to replay a session's events into the plot and follow the data while a run is live.

Today LightPlotWidget forwards raw wrapping millisecond ticks to LightPlotModel. The model fixes an origin tick per test, converts ticks to seconds, and remembers lastOn_ and lastOff_. MarkTimeToOn and MarkTimeToOff then add a crossing at the most recent switch of that kind plus the measured time. That is the bug: by the time the test completes and the times arrive, later switches have replaced lastOn_ and lastOff_. Tracking more switch history in the model would only guess which switch a time belongs to. The measurement already knows, so I pass the completed test's crossings, each tied to its own switch, and let the shared mark-placing code position them against the levels.

The station's events already count time in seconds from the test's first switch. So AddSwitch and AddReading take seconds, and the tick-wrap handling leaves the model. I also add Apply(PlotEvent) on both classes so the window can replay a session. In the widget, a run start sets running_ and makes the view follow the data, and a run end clears running_. The model test needs to pin a crossing to its switch even after further on/off switches follow. The old tick-wrap test goes away. Callers of the removed methods still need updating.